Several till sale tests each repeat the same seven lines to type a value into a grid cell of the sale window: focus, select field, open editor, cast, select all, type. The duplication should go, so these tests read as cashier actions and fail cleanly when no editor opens.

Today the sale tests (quantity edits on 领取数量, price edits on 单价) each focus DBGrid1 and call setSelectedField and openEditor. They then cast currentEditor to QLineEdit, QVERIFY it, select all and send keyClicks. The copies are identical apart from the field and the text. The shared session helpers already hold ring and useCard as cashier actions at TForm9, so a cell-typing helper belongs beside them. I give it the same signature style: window, field, text.

QVERIFY can run inside a free helper, but it only returns from that function. So the helper returns false when the cell opens no line editor, and each caller wraps the call in QVERIFY. That keeps the failure reported at the test line. The editor must stay open afterwards, because callers then commit in different ways: by moving focus to Edit10, by pressing Return on the focused widget, or by typing into Edit13. The header comment should say so. The helper file needs the dbgrid and QLineEdit includes. Each test that used the old code must switch over, and some test files need a using declaration.